When a run is ended outright, for example killed from Task Manager or with TerminateProcess, it never reaches the code that removes its private directory. The directory and its files stay in the user's temporary folder, and every such run leaves another one. The next run should clear away the leftover private directories of runs that have ended. It must not touch the directory of a run that is still converting, a directory that is being made right now, or a directory belonging to another user. Left as it is, the temporary folder keeps filling up with stale directories.

Today MakePrivateDirectory builds a directory in the temporary folder named from the prefix and ten random characters, with a user-only descriptor. It retries on a name clash and returns the path. RemovePrivateDirectory deletes the plain files inside, without following links or descending into subdirectories, and then removes the directory. That only happens when the program gets to call it. A killed process leaves the directory behind, and nothing ever looks at it again.

To clean up at the next run, I need a reliable way to tell that a directory's program has gone. Comparing ages would guess wrong about long conversions. Recording a PID would break when the PID is reused. What I want is something the operating system releases when the process dies, however it dies. I'll keep a file open inside each directory, shared with no other opener, for the program's whole life. The file is created with CREATE_NEW in the same step that holds it. If another run can open it exclusively with OPEN_EXISTING, its owner has ended. A directory with no such file could have been killed in the short gap between CreateDirectory and the file, or could be in the middle of being made, and I can't tell which. Such a directory stays. That is the conservative choice.

A gone program is not the whole test, because its converter can outlive it. So I also take LockDirectory on the candidate and only empty it when the lock comes back Locked. The alive file is deleted last, through a delete disposition on the handle I already hold, and then the directory is removed. If the cleaning run is itself killed partway, the directory is still recognisably dead to the run after it. On a normal exit the same object that owns the handle does the removal, so I'll keep it in the result as a shared owner. PrivateDirectoryResult needs an alive member for that, and its declaration and callers still need a look. If the alive file can't be created, I report the error and remove the new directory rather than hand back one that could never be cleaned.

Candidates need care. The scan only accepts names that are exactly the prefix plus ten characters from the suffix alphabet. I'll lift that alphabet and the length out of RandomSuffix so the two places can't drift apart. Each candidate is opened with FILE_FLAG_OPEN_REPARSE_POINT and must be a real directory, not a reparse point, and owned by the user according to win32::OwnedByUser. The alive file is opened the same way so that a link is never followed. I collect the names first and act after closing the search, rather than deleting while enumerating.

The file-deleting loop moves into its own helper that both RemovePrivateDirectory and the cleanup share. Files held open without sharing, such as a lock or the alive file, simply survive it. That matters during normal removal, where the alive file goes away afterwards in the destructor.

A test should start a converting run and note its directory. It then starts a second run, finds its new directory, terminates that run outright, waits until its converter has ended and the lock is free, and checks that the directory is still there. A third run should then remove the killed run's directory while the living run's directory stays. Another user's look-alike directory, such as a name like vexlo-theirs0000, should also be left in place.